Many tests write their own polling loop: compute a deadline, poll a condition, sometimes sleep, stop on timeout. The loops differ in pacing and details. In the Vsk51Pod break-request test, waiting for the target to stop should use the same shared wait the other suites use, keeping the same 30-second limit.

In EveryHostFrameReachesItsHandler, after SetBreakRequest, the test spins in a do-while loop. Each pass calls d.ReadStatus() and keeps going while bit 0 of PodStatus is set, LinkFailed is false, and a 30-second steady_clock deadline has not passed. There is no sleep, so it hammers the link with status reads. The same deadline pattern is being replaced with the shared helper across the ARM, monitor, run-control and pod e2e tests, and this test should match them.

I'll pass a lambda that calls ReadStatus and returns true once the target has stopped or the link has failed, with an explicit 30-second timeout. The do-while always reads status at least once, so I need to check that the helper also runs the predicate before it first tests the deadline. The helper may pace its polls, which is fine for status reads. I can ignore its return value, because the EXPECT_FALSE checks that follow already report a target that still runs or a failed link, though only the first has a message of its own. The existing expectations stay as they are.